File pickers across the apps open with an empty title, so the window caption is blank or falls back to the platform's generic English text. In the create-file parameter page, the "browse file" and "browse home page" buttons are affected. Each of these pickers should show a clear Chinese caption that says what the user is choosing, for example a file or the home page. Titles should also be consistent across the wizards, editor and capture settings.

In CCreateFileParamSetPropertyPage, BrowseFile and BrowseHomePage each build a wxFileDialog with an empty wxString() as the title. Most other pickers in the codebase do the same: wxEmptyString, or wxFileSelectorPromptStr in the lecturecapture sheets. That gives a blank or generic caption, which looks unfinished in a Chinese UI. I could type a literal U8("选择文件") into each constructor. But then every site would do its own string conversion, and open and save dialogs would have no shared convention. Instead I'm routing titles through a small helper, Tamrovel::Ui::FileDialogTitle(text, style), in uikit/DialogTitle.h, plus FolderDialogTitle for wxDirDialog. The helper takes the wxFD_OPEN/wxFD_SAVE style so it can apply a fallback per style, including when a caller passes an empty text the way ChooseFile does.

In this file the titles are "选择文件" and "选择首页". Besides the title, I only rewrap the constructor arguments. The default directory (site), the filters (kOpenFileFilter, kHomePageFilter) and the flags stay as they are. The same substitution goes into the editor view, the upgrade and import dialogs, the capture sheets and the Word export save dialog. A test should check that FileDialogTitle returns the given text as UTF-8 and returns a sensible non-empty default when the text is empty, for both open and save styles.